The code that turns a udev "add" or "remove" message into a device arrival or removal event can only be fed a live udev device. That means its rules cannot be unit tested: which actions count, the four-digit uppercase ID formatting, and the fallback to PRODUCT. One case also looks wrong. When only one of ID_VENDOR_ID and ID_MODEL_ID is usable, the bad half should not survive into the event. If PRODUCT cannot supply IDs either, both IDs should end up empty, so the refresh after the event shows the first key. This needs to be pinned down by tests.

Right now deviceEventFromUdev takes a raw udev_device pointer. It reads the action with udev_device_get_action, compares it with strcmp against "add" and "remove", and pulls ID_VENDOR_ID, ID_MODEL_ID and PRODUCT through a small property helper. Every rule in there is plain string handling, but a test would need a real udev device to reach it. I want the udev calls to stay in readEvents and the decision logic to take plain strings. So I'll declare a small struct in the header with action, vendorId, modelId and product as std::string. readEvents fills it from the device before unref, using a null-to-empty helper, and the function compares std::string values directly. That drops the cstring include. Mocking libudev would be the other route, but a value struct is far simpler and keeps the header free of any new udev dependency. A missing action becomes "", which falls into the "other action" branch and returns false, the same as a null action does today.

While I'm in here there's a subtle gap. The fallback runs when either normalised ID is empty, but the other one may already hold a valid value, and idsFromProduct writes into those same strings. If PRODUCT doesn't parse, probably a half-filled pair leaks out, such as "0001" with an empty vendor. Clearing both before the fallback means the event carries either a PRODUCT-derived pair or nothing.

Tests should cover these cases. Add and remove map to DEVICE_ARRIVAL and DEVICE_REMOVE_COMPLETE, and the number lands in data. Lowercase IDs come out uppercase, for example "a2ca" becomes "A2CA". PRODUCT values like "1209/1/100" and "46d/c52b/1211" pad to four digits. A bad vendor like "zz" forces the fallback. "garbage" leaves both IDs empty. Actions such as bind, unbind, change, move and the empty string all return false.